Three separate places read the current process user's SID as text. One is the path-tool module's GetSIDList, one is the crash handler's dump-security setup, and one is the Wine crash test. Each copy handles buffer sizing and failure its own way, and the test version ignores errors entirely. All three should produce the same string the same way, with one behaviour when the SID cannot be read: an empty result.

In this module, ProcessUserSid opens the process token with TOKEN_QUERY and reads TokenUser into a fixed stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It converts the SID with ConvertSidToStringSidW and frees the text through ScopedLocalMemory. The crash handler's CurrentUserSid does the same job differently. It asks for the size first, then allocates with LocalAlloc. The test's OwnSid uses a 256-byte buffer and checks none of the return values. Three copies mean three sizing strategies and three ideas of failure. The dump descriptor and the test's expected SDDL depend on getting the same string.

The token helper header already offers QueryTokenInformation, which returns a LocalAlloc'd buffer. I'm moving it from launcher to platform so the module, the crash handler and the tests can all include it. Next to it I'm adding ProcessUserSidText, which returns an empty wstring if opening the token, querying it or converting the SID fails. This module then drops its helper and the sddl.h include. GetSIDList keeps its contract: it nulls *list, returns 0 when the SID is empty, and otherwise hands out the SID plus a terminating NUL. The kit's includes of launcher/token_query.h need updating, and any others probably still need a look. The test should compare the crash handler's SDDL against the shared helper's result and assert that result is non-empty.